The Wayland console tests repeat the same setup and checks. Each frame check declares a scratch string, passes it in, and streams it after the assertion. Starting sway with a keyboard or pointer goes through helpers that assert internally, so a failed start does not stop the test that called them, and some tests poll the seat by hand instead. I want frame checks that carry their own failure message in one assertion, and a seat-device check that a shared fixture can use to start and open consoles.

Today `showsFrame` and `stillShowsFrame` return a plain bool and fill a `std::string& why` out-parameter with the last mismatch. Every caller has to declare `why` and write `<< why` after `ASSERT_TRUE`, and forgetting it leaves a bare failure with no message. `startWithKeyboard` and `startWithPointer` are void functions that use `ASSERT_TRUE`. A fatal failure there only returns from the helper, so the test carries on against a compositor that never started or a seat with no device. Meanwhile `seatHas` sits in an anonymous namespace, so tests such as the keys test copy its `get_inputs` polling inline.

I'll make both frame checks return `::testing::AssertionResult`. The shared `screenShows` keeps a local `why`, runs `eventually` as before, and returns success, or failure streaming `why`. That means the header has to include gtest. I'd rather not keep the void start helpers and have callers check `HasFatalFailure()`, because that pushes the same noise back onto every test. Instead I drop them and expose `seatHas`, returning bool. A fixture, probably the new console fixture, can then chain start, hold and `seatHas` into a value its callers assert on, and the test stops where it should. `floatAtCorner` stays as it is.

Every caller of the frame checks has to drop its `why` variable and the streamed message. Every caller of the start helpers has to move to the fixture. The failure text must still be the last mismatch that `eventually` saw, not an empty string. The existing cursor and keys tests cover the success paths. A deliberately wrong frame should show the pixel-difference message in the assertion output.